Code that schedules a timer on the process-wide clock has no way to hold on to that clock. If a test swaps the clock with setClockForTesting before the timer is cancelled, the cancel goes to the wrong clock. Timers should be able to cancel on the clock that scheduled them.

Today clock() returns a plain reference, *slot(), to the clock owned by the shared_ptr held in an anonymous-namespace slot. setClockForTesting reassigns that slot to the replacement, or to a fresh SystemClock when given nullptr. Any object that scheduled a TimerId on the old clock and later calls back into clock() to cancel reaches whatever clock is installed then. The original may already be destroyed, since the slot held the only owning reference. A stored reference would dangle for the same reason.

I'll add sharedClock(), which returns a copy of slot(). The caller then co-owns the clock and can cancel on that same instance even after a swap. I'm not changing clock() to return a shared_ptr, because existing callers rely on the cheap reference. The header comment should say what the new function is for. The two one-line bodies get reflowed. Callers that keep a timer across a swap probably need to move to sharedClock(), and that still needs a look. A test should schedule on a FakeClock, swap in another clock, cancel through the held pointer, and check that the first clock is the one that cancels.